The platform layer needs two more behaviours for the quiz app. A help request should reach the desktop services with the help file and context number. A message box shown with no desktop services installed should return its first button instead of failing. Startup errors and prompts must behave sensibly headless or under test.

Right now the services layer routes MessageBox to an installed fake or desktop implementation. An empty caption is filled with the application title "Math Quizlex", and the icon type is recorded. WinHelp, if it exists at all, probably does not go through the same services indirection, so a test cannot see which help file and context were asked for. I'll add a help entry point to the services interface. platform::WinHelp with HelpCommand::Context forwards the request, and the fake records each call's file and context in a helpCalls list. The file is "qzx.hlp" and the context number is passed through unchanged.

The second gap is the no-services case. When nothing is installed, MessageBox should return the first button of its style without blocking: IDYES for MB_YESNO and IDOK for MB_OK. I prefer that to throwing or returning zero, because callers branch on the result and a question like "Add new player?" should take its default path. The tests pin down the recorded "qzx.hlp|13" and both fallback return values. I still need to check how WinHelp behaves with no services installed.